The unit tests for message assembly leave the WriteBlock length limits loose. They check only that one length past the maximum is refused. Nothing shows that a block of the largest length the 14-bit length field can hold (16383) fits txBuffer, that negative or huge lengths are refused, or that a refused call leaves the buffer untouched. Separately, the threaded test here only reads txBuffer back under the lock and never watches bytes reach the device. I want the limits pinned at the unit level, and whole-message delivery under concurrency checked where sending actually happens.

Today `WriteBlockWorkedExamples` ends with a single refusal check: `AssembleWriteBlock(0x6C, block.data(), 0, kMaxBlockLength + 1)` returns -1. That pins one number on one side of the limit and is phrased in terms of the constant it is meant to check, so a wrong constant would still pass. Nothing exercises the largest legal block. If txBuffer were sized for a smaller block, or the length encoding overflowed, no test here would notice.

I'll split the limits into their own test, `WriteBlockLengthLimits`, stated against the wire format rather than the constant. The length field is two 7-bit bytes, so it holds 0 to 16383. A 16383-byte block assembles to 18742 bytes. Bytes 10 and 11 are both 0x7F and the terminating 0xF7 sits at index 18741, which is the last byte of the buffer if it fits exactly. Under AddressSanitizer, a txBuffer one byte short shows up as an overflow, which is the point of filling the payload fully. The small worked example sits on the same scale: a 2048-byte block assembles to 2359 bytes.

For refusals I'll try 16384, -1 and 0x7FFFFFFF. These cover the first value the field cannot hold, a negative length, and a length whose size arithmetic could wrap if computed carelessly. Each must return -1. I'll also clear `txBuffer[0]` beforehand and check it is still zero afterwards. A refused length should write nothing, not a partial header. The loop streams the length into the failure message so a failing case names itself. All of this runs under `TxGuard`, as the other tests do.

The threaded test `GuardedBuildAndSendKeepsMessagesWhole` is going away from this file. It builds under the lock and reads its own bytes back. That shows the guard serialises assembly, but not that a message survives until the driver copies it, which is where the tearing that matters would happen. The replacement belongs in the dispatcher chain tests. There, a bus forwarder hooks `OutPrepareHeader` just before a WriteBlock is copied and asks for an acknowledgement at that moment, while the model byte is written into the templates on a third thread. The device then has to receive every message byte for byte. With that test gone, `<thread>` and `<string>` are no longer needed here. The threaded test also used `std::atomic` but this file never included `<atomic>`. The dispatcher file adds that include.

One small cleanup while I'm in the handshake test: `EXPECT_EQ(hostIdentityReplyTemplate[6], 0x6B)` is redundant. The next assertion compares the whole template, including 0x6B at index 6, so I'll drop the single-byte check. What the tests must pin afterwards is that 16383 is accepted and fills txBuffer exactly, and that 16384, negative and very large lengths are refused with nothing written. Whole-message delivery under concurrency becomes the dispatcher chain test's job.